Once GitHub rate-limits an account, Norvane keeps sending background refreshes on schedule. Each one spends what is left of the quota, or lengthens a secondary block, and fails again. Background polling for that account should pause until GitHub says requests are allowed again. A refresh the user asks for should still go out, and the error shown should say when Norvane will retry, in local time.

Today refreshSilently takes the selected account, makes sure its seen states are loaded, and calls refreshForAccount every time, whatever happened last. When runRefresh catches a GitHubAPIError it keeps only errorDescription() and drops the retry time the error carries. So the poll timer has nothing to hold it back. I'll add a per-account map, m_pollsPausedUntil, filled from e.retryAt() when a refresh fails that way. refreshSilently checks it: if the clock is still before the stored time, it logs and skips; otherwise it erases the entry and carries on. I keep it per account rather than one global flag because limits belong to each token. User-initiated refreshes don't consult the map, so a manual retry still works.

For tests the clock has to be injectable, so Dependencies gains a `now` function. The failure text gets a sentence from a static retryLine, which formats the time in local time using the locale's short format. I'll also pass a per-account GitHubService by calling forAccount. I should probably check that whoever builds Dependencies sets `now`, because refreshSilently calls it directly. Tests should pin down that polls are skipped before the reset and resume after it, that a manual refresh still fetches, and that the message includes the retry line.